The per-column path of the record walk is the innermost loop, and it pays for out-of-line calls on trivial helpers. The size of a 7-bit counted value is one of them. It should be computable inline at the call site, with the same results, so that walking records is cheaper.

At present, SevenBitCountedSize is only declared in the header and defined in the unpack source file. It returns 0 when the length is under two bytes. Otherwise it computes ((length − 2) * 8 + (value[0] & 7) + 1) / 7 characters and doubles that when `wide`. Callers outside that translation unit, probably the column decoding in the record loop, can't inline it without LTO. The same work is under way for FlagSaysCompressed and SevenBitFormOf and for the page decoder's helpers. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is no duplicate symbol. UnpackSevenBitCounted keeps calling it unchanged.

The arithmetic has to stay byte-for-byte identical. That covers the length < 2 guard before value[0] is read, the low three bits of the first byte, and the +1 before dividing by 7. A test should pin the sizes at length 0, 1 and 2, several lengths with various low bits in the first byte, and the wide doubling. It should also check that the size matches what UnpackSevenBitCounted actually writes.